The main window decides too much about the game. It reads the session and table layout to work out what each table key means and which hand place the focus outline sits on, it keeps its own copy of the application, and it reports failures itself, switching off the timer whose tick failed. Meanwhile the application has its own, separate way of telling failures. Game rules are split between the window and the application, and failures are answered in two places. The window should pass events along and draw what it is told. Key meanings and failure handling should each live in one place, in the application.

Today MainWindow does more than forward events. It holds app_ alongside events_, keeps focusedPlace_, and has tableKey, heldPlaces and clickIfOffered, which turn a key press into a control click after checking that the control is shown and enabled. It builds timers_ so that reportFailure can find and stop the QTimer whose tick threw. placeOverTheTable and the HandFocusFrame class are window-side too. Keyboard play only works when the window is attached to the real ZelvaroApp, because tableKey goes through app_ and never through the WindowEvents receiver. The application, for its part, has its own reportFailure. It shows the message and, when a tournament's table or panels are showing, leaves the table. So a failure gets a different answer depending on who caught it.

I want the window to be a pure relay. WindowEvents gains keyPressed(GameKey), outlinedPlace() and failed(exception_ptr, optional<Control>). AppEvents forwards these to ZelvaroApp, which hands keys to a KeyboardPlay object and failures to a single FailurePolicy. Once that is done, app_ has no user, and attach(ZelvaroApp&) only builds the adapter. dispatch takes an optional<Control> naming the timer instead of a QTimer*, so timers_ and reportFailure go away. followHand shrinks to asking outlinedPlace() and drawing the frame there, or hiding it on -1. HandFocusFrame moves to its own header, and the message box presumably moves into GameMessageBox, which makes placeOverTheTable unnecessary. I could instead keep the key logic in the window and just route it through events_. But then the window would still have to read game state to know which places hold cards. Keeping that reading in the front layer, next to the session, is the cleaner cut.

Edge cases matter. A key pressed after shutdown has to return false, so ZelvaroApp::keyPressed checks closed() first. Because the window drops re-entrant events through handling_, a key arriving while a message box is open should still be dropped. The outline should follow the hand after every event, not only after keys, so afterEvent also calls keyboard_->followHand(). Stopping the failing timer moves from the window to the policy, through the Control it is given. The policy also needs a static way to word a message for startUp.

Tests should check that a receiver that is not ZelvaroApp now gets key presses, and that failed() arrives with the timer's Control after a throwing tick. They should check that the outline sits on the place outlinedPlace returns and is hidden on -1. A tournament failure should still leave the table.